Document windows cannot be painted on yet. Clicking, dragging or pressing keys over the canvas does nothing, apart from the hand-scroll pointer. Each document canvas should get the painting tools from the main window, so that mouse and key input on the picture reaches those tools.

The document window (fImage) now routes the canvas's mouse and key events through its own handlers. It also asks the host for its tools the first time it needs them, through canvasInput(). The host interface declares makeCanvasInput(fImage&), and its default returns nullptr. That default is fine for a test host, but the real main window still has to supply the tools. So fMain overrides the call and returns a tools::CanvasTools built on the document. The concrete tool type lives under tools/, next to the tool button bar that fMain already wires up. Keeping the construction here lets the document code depend only on the CanvasInput interface and never on the tools module.

Ownership moves to the caller through a unique_ptr. The document resets it on unload and at destruction, before its pixels go, so fMain keeps nothing. A test should check that a document under the main host gets a non-null CanvasInput. It should also check that a host without the override leaves the canvas without tools.